The title block tests check the stacking of a run twice. One test does nothing but stack blocks without asking for a point and then ask anew. The UCS test already places a second block 60 lower along the UCS Y axis without asking. I want the stacking behaviour covered once, in the UCS test, where it is also harder: it should show the next block going H + 10 lower without a prompt, and that after asking for the point again, a new point is taken. The suite should stay lean without losing the ask-anew check.

Right now a dedicated test, TheNextTitleBlocksOfARunStackBelowTheFirstWithoutAsking, inserts a first block at 0,500. It then inserts two more with no answers and checks each lands H + 10 below the previous one. The first of those checks uses a 75 least height and the second uses 20 × 2.5 = 50 for a zero height. Finally it calls TzRvnAskNextTitleBlockPoint and confirms the next insert takes the given point 300,0. The UCS test, UnderAUserSystemThePointIsTakenToTheWorldAndALinkHandleIsKept, already stacks a second block 60 lower along the UCS Y axis, which is the world's -X. That is the same rule seen through a rotated system, so the two tests overlap.

I'll fold the rule into the UCS test. Its comment will say that the next block stacks H + 10 = 60 lower without asking, until the point is asked anew. At its end I'll call TzRvnAskNextTitleBlockPoint and insert a third profile answering 0,0, asserting the insert returns 1. That pins down that asking anew really brings back the prompt and the command consumes the answer. The standalone test then goes. Keeping it would make a reader wonder why the rule is spelled out in two places with different coordinates. The UCS case is the stricter one, because a mistake in the stacking direction would show there and not in the world system.

The cost is coverage. The removed test was the one exercising the 75 least height on a profile taller than its frame. It also exercised a zero height falling back to 20 × 2.5. TheFrameHeightFollowsTZCARHTESOrTheDefaultAndAOneNodeProfileHasNoInnerFrame checks the 2.5 default giving H = 25, which probably covers the fallback path. I still need a look to see whether the least-height clamp is checked anywhere else; if not, it belongs in the frame-height test, not in the stacking one. The new tail of the UCS test only asserts the insert succeeds. If I want the re-asked point itself checked, I can compare point_ against the world image of UCS 0,0, which is 1000,0,0 given the origin set there.

Nothing outside this file should need to change for this. The run state set by TzRvnAskNextTitleBlockPoint carries across the inserts within one test. I should make sure the fixture resets it between tests so removing the standalone test doesn't leave another test depending on its final state.